When a header is reached as both "x.h" and "./x.h", or through a vpath directory and without it, the dependency output lists the same header twice. Each dependency should appear only once, keyed on the name exactly as the list prints it.

Today `strip_vpath` is static in the deps file. `deps_add_dep` and `deps_add_rule_target` use it to remove a vpath directory and a leading "./" before copying the name. The duplicate check lives in `first_listing`, though, and it keys its hash table on the raw name. So "x.h" and "./x.h" are two different keys. Both pass the check, and both are later written out as the same text. The fix is to key that check on the listed form. I am choosing this over stripping names earlier, where the include is resolved, because the stripping rule depends on the vpath list held in the dep record. Repeating that rule elsewhere would let the two copies drift apart.

So I rename the function to `_cpp_deps_listed_name`, make it external, and declare it in the internal header. It still returns a pointer into the name it is given. `first_listing` calls it through `_cpp_deps(reader)` before hashing. A test should include a header once as "x.h" and once as "./x.h", and once with and once without a vpath prefix, then check that exactly one dependency line comes out.